Carts play at whatever loudness their files were mastered at, so a quiet file that follows a loud one comes out far softer and operators have to ride the fader. Each cart should play at a consistent target loudness without its peaks going over full scale.

Right now AudioEngine::openCart remembers an openable cart and hands it to m_preparer, and play() builds a Voice that carries the cart, its head and so on, but nothing about level. Every cart therefore sounds at its file's own loudness. I want measurement to start when a cart is opened, so it runs ahead of playback. At play time the voice takes a per-cart gain. The measuring and caching, the peak limit and the target live in a separate Leveller. The engine holds only a non-owning pointer to it, set through setLeveller and null by default, and null means unity gain. That keeps existing callers and tests unchanged, which is better than making the engine own a leveller outright.

There is an edge case. A cart played before its measurement finishes, or that fails to measure, should probably still play, taking whatever gainFor returns (likely unity). The voice's gain field also has to be applied in the mix, and that still needs checking. Tests should pin down three things. Measurement should agree with ffmpeg's ebur128. A repeated request should measure only once, with the cache reused. A file that changes should be measured again. A loud cart and a quiet one should be heard at their own gains, sample for sample.